Triangulating a piece of a grid cell that has holes currently splits the outer edge where a hole's bridge lands, adding a new vertex. Neighbouring cells share that side but never receive the vertex, so the mesh gets cracks or T-junctions. Callers need a way to ask that bridges end only at vertices the cycle already has. Ear cutting also tests every ear against the whole cycle and rescans it for spikes after every cut, which is too slow for large polygons. A point computed onto an ear's side can also round just outside it, and the ear is then wrongly cut.

Today BridgeHoleToOuter casts a ray left from the hole's leftmost item, finds the nearest crossing `best` on edge `bestEdge`, and, unless the crossing is the hole's own point, calls AddOrFindVertex with kTagInserted to split that edge. For a standalone polygon this is fine. For a piece of a grid cell, the outer cycle's sides are shared with neighbouring cells, and a vertex inserted there is one they never get. I will add a bridge-end choice to TriangulatePolygon and BridgeHoleToOuter. It defaults to splitting the edge so existing callers keep their behaviour. With the existing-vertex choice, the bridge ends at an item already on the cycle.

To pick that item I use the classic visible-vertex rule instead of inventing a tolerance-based snap. If the crossing lies within the store's merge tolerance of either end of the crossed edge, I return that end directly. Otherwise I take the edge's end that lies farther along the leftward ray, or its start when both ends are level. If some cycle vertex left of m lies in the closed triangle of m, the crossing and that end, I choose instead the one whose direction from m is nearest the ray's, and the nearest to m among ties. One catch matters here. After earlier holes are bridged or pinched, one vertex can appear as several items on the cycle, and the bridge has to join the item whose inside wedge contains m, or it crosses the cycle at that corner. InsideAtCorner tests that wedge, handling reflex corners by complement, and InClosedTriangle tests the triangle regardless of its orientation.

For ear emptiness, the current IsEarEmpty uses exact bounds s ≥ 0, w ≥ 0, s + w ≤ 1. A point computed onto a side can round a hair outside and be missed. Cutting that ear leaves the point on one triangle's side and another triangle's corner. I will factor the test into InEar with the bounds widened by kOnSide = 1e-12, and use it both in IsEarEmpty and in the new fast path.

The speed problem is structural. Each pass calls IsEarEmpty, which walks the whole cycle, and after every ear RemoveSpikes walks it again. Since the stores can now grow toward the 16-bit limit, this becomes quadratic on large inputs. I will keep a helper over the cycle that stores predecessors and a grid of rectangular buckets. The grid is sized to about the square root of the item count per side, capped at 4096, with a floor on cell size so a flat box does not divide by zero. EarEmpty then scans only the buckets under the ear's bounding box. Items that leave are marked gone rather than removed from buckets. Bucket indexing has to clamp, treat NaN as 0, and keep non-finite points out of the box.

Spike removal becomes local. After linking a to c, only the corners through that new link can be spikes, so RemoveSpikesAround checks (before a, a, after a) and (a, after a, next), removes pairs, and repeats. Below six live items the nearby corners may be the same corners seen twice, so there I fall back to RemoveSpikes and rebuild the helper. All next-pointer edits in CutEars must go through the helper so the predecessors stay right. CutEars also returns early when two or fewer items remain, before building anything.

Tests should check several things. With the existing-vertex choice, the vertex count is unchanged after bridging and the mesh is valid. A case with a vertex inside the triangle of m, the crossing and the chosen end should pick the vertex nearest the ray. A pinched vertex appearing twice on the cycle should be joined at the correct item. A point lying exactly, or nearly, on an ear's side must stop that ear from being cut. Large polygons should triangulate completely, with valid indices.